In Preferences, choosing OK while the selected dictionary is the same file as the current one does nothing when no dictionary is actually loaded, for example after a failed load. The user should be able to fix the file and press OK to have it loaded without picking another dictionary first.

Today CPreferencesDlg::OnOK builds the path from the selected combo entry's item data, its text and ".dct". It only attempts a load when that path differs, case-insensitively, from m_pApp->m_strDictionary. If an earlier load failed, or the dictionary was unloaded, the stored name still matches, so OnOK skips the load and the games stay without a dictionary. I want to keep the existing flow, where the file is loaded into a trial CDictionary first so that a bad file leaves the games their current dictionary. I will only widen the condition to also retry when m_pApp->m_dictionary.IsLoaded() is false. Re-loading on every OK would be simpler, but it would reload a working dictionary needlessly.

A comment should say why the same file is tried again: it may have been mended in the meantime. The test should unload the dictionary, press OK with the same selection, and check that a known word such as "drop" is found afterwards.